RTF tables come in badly. Every row is forced into the cell layout of the first row, so a later row with different cell edges gets the wrong widths. Cell padding is always the same no matter what the file asks for. Merged cells, across or down, show up as separate cells. Borders are either all on or all off, and shading and vertical alignment are lost. A table wider than the page loses its last columns past the edge. Tables should keep each row's own cells, padding, gaps, left offset, borders and merges, and should fit on the page.

Today the builder creates one QTextTable when the first cell text arrives. Its column widths come from the collected \cellx rights, its border is 0.5 if any \clbrdr word was seen, its padding is a fixed 108 twips and its spacing is 0. After that, each row end bumps m_row and each new cell moves to cellAt(m_row, m_column). Rows are appended as needed, and columns too if a row has more cells. If the cell is not valid, the builder leaves the table. All rows share the first row's column constraints because QTextTable has one set of columns, so a later \trowd with different \cellx values cannot be expressed. \clmgf/\clmrg are ignored, so the text of the following cells lands one column too early or into extra columns. Only \trowd, \cellx and \clbrdr reach the builder, so padding (\trpaddl, \clpadt with its \clpadft unit), \trgaph, \trleft, border widths and colours, and shading are dropped.

I want to collect the whole row definition in one object that the text destination feeds directly. Flags from CellBorderTop through CellAlignBottom and the various width, padding, gap, left and colour values all go there, and \trowd resets it. The builder then just exposes rowDefinition(). The table itself goes into a small class that owns the QTextTable, is built from the cursor and the current definition, and adds each row with the definition in force at that time. That class can lay out differing cell edges and merges, probably by splitting columns at every edge and spanning cells. Patching more special cases into the builder around appendRows and appendColumns would keep fighting QTextTable's shared columns.

The builder then keeps only the column index and the row-ended/cell-moved flags. On creation I set m_cellMoved so the first cell positions the cursor. A row end just resets the column, and the next text calls addRow. For merged cells several RTF cells map to the same table cell, so I put the cursor at the cell's lastCursorPosition, not its first, and the text of each one follows the text before it. leaveTable goes through table() and resets the pointer. m_row, insertTable and rowDefaults go away.

A table wider than the page also needs handling in layout. Before pagination, the engine should turn fixed column widths into percentage shares of the page width, taking the left margin into account. Tests should pin the resulting text positions: row padding, Word-style cell padding, padding from \trgaph, a negative \trleft pulling the edge to the margin, no extra space between rows, a later row with its own cells, merges across and down, and a five-column table wider than the page whose last cell still prints once.